The code that picks which bitmap format to copy off the clipboard is more roundabout than it needs to be. It scans the offered formats once to find the first bitmap format. When there is none it falls back to CF_DIB, and then checks a second time whether that format is offered at all. The behaviour is right, and it should stay exactly as it is: save from whichever of CF_DIB or CF_DIBV5 the clipboard lists first, and copy no bitmap when neither is listed. The wanted change is a single, direct lookup that reads plainly.

Today `BitmapFormat` walks `formats` and returns the first entry that is `kDib` or `kDibV5`. When neither appears, it returns `kDib` anyway. `CopyPicture` then calls `Offers` to see whether that format is really on the clipboard before calling `CopyNonEmpty`. The fallback value exists only to be rejected by that second scan. That is two passes and a sentinel that means nothing, and the reader has to follow both to see that "none listed" leads to no copy.

I'd turn the helper into a plain predicate that is true for `kDib` or `kDibV5`, and use `std::find_if` over `formats` in `CopyPicture`. If the search finds an entry, that entry goes to `CopyNonEmpty`. If it doesn't, `copies.dib` stays null. I'd rather not make the helper return an optional or an iterator, because the standard algorithm already says "first bitmap format listed". The comment explaining why list order decides between CF_DIBV5 and the system's CF_DIB conversion moves onto the predicate. `Offers` stays, since it is probably still used further down for other formats; that needs a look before anyone thinks of dropping it.

The behaviour must not move, so tests should pin down four cases. With CF_DIBV5 listed before CF_DIB, the copy comes from CF_DIBV5. With CF_DIB listed first, the copy comes from CF_DIB. With neither listed, `copies.dib` is null and no copy is attempted. When the chosen format's block is empty, `CopyNonEmpty` still yields null, so the later `LockMeasuredDib` step is skipped.